When the port given with -c cannot be opened, the run only reports "Requested communications port not valid" with a single generic error code. The technician cannot tell whether the device is unplugged, access is denied, or another program holds the port. Both the log and the event stream should say why.

Right now Start and SetMode call Connect(port_), and Connect passes nullptr as the error argument to session_.Open. Whatever reason the session knows is thrown away. Both callers then call Fail with kErrorPortNotValid and the same heading. So the reason is lost at Connect. The fix is to give Connect an optional PortOpenError pointer, defaulting to nullptr so other callers stay as they are, and to forward it to Open. I also add a FailPort helper in place of the two duplicated Fail calls. It writes the heading plus the detail to the log, and sends an event whose code comes from PortErrorCode(error.failure) instead of the fixed constant.

For edge cases: when detail is empty, the log and the event message carry only the heading. Also, Connect can return true early when the path matches the current one, and then error stays untouched. Tests should check each failure kind against its event code, and check the empty-detail message form.